The end-to-end packaging tests check the expected BitmapMapping.xml by spelling out every line of it by hand. That means the XML declaration, the root and app tags, and each image_item line with its exact indentation and attribute quoting. The same boilerplate appears in several tests, including a sound-mapping check elsewhere. It makes the expectations hard to read and easy to get subtly wrong. I want each of these expectations to state only what matters: which apps appear and, for each picture, its name, size and offset. The checked XML text itself should not change.

Today each end-to-end expectation builds the mapping file from a list of literal strings passed to crlf_text. The list holds xml_declaration(), then "<root>", then one "    <app app_id=...>" per application, then raw-string image_item lines with image_name, image_size and image_offset attributes, then the closing tags. Every test repeats the indentation and attribute order. The facts that actually vary are easy to miss among them: for example, A001_002.png having size 0 at offset 28, or the gap left by the unclaimed application.

The shared testing helpers already offer mapping_header_lines and get_png_offset_lines, so the natural step is a companion there, mapping_xml_lines. It takes a list of apps, and each app carries a list of (name, size, offset) triples. It returns the same line vector, which crlf_text keeps joining. I keep crlf_text outside the helper so each call site still visibly compares CRLF text. I won't drop the literal lines in favour of re-running the generator's own formatting, because the test must stay an independent statement of the format. The helper also has to produce the empty-root case if some test has no apps, so I should check whether an empty list yields just the declaration and the root tags. The XML tests in the other file need a using-declaration for the new name next to the existing mapping_header_lines one. The TwoPackages sound-mapping check can switch over too.

The helper must reproduce byte-for-byte what the literals said: four-space app indentation, eight-space image_item indentation, attribute order name/size/offset, and the self-closing "/>". The tests should keep pinning the same values: zero sizes, repeated offsets, the 24-byte picture after the second run, and the skipped A003 app. Before trusting the helper I should check that it gives exactly the same lines as the old literals for at least one case.